The back end's answers carry no Date header. HTTP/1.1 asks a server that has a clock to date every response, and clients and caches rely on it to judge how old an answer is. Every response should carry a Date line with the server's current time as an HTTP date: the fixed English form in GMT, such as "Sun, 06 Nov 1994 08:49:37 GMT". This holds whatever the status, and on kept-alive connections as on closing ones. The wire tests that pin each answer's exact head must then expect this line in its place.

The wire test AnswersCarryTheirExactHeadHoweverTheBodyArrives compares each reply's raw head byte for byte. It expects the status line, then Content-Type, Content-Length, X-Content-Type-Options, Cache-Control and Connection, and nothing else. Once the server dates its answers, that exact comparison breaks. The two 201 Created replies on the kept-alive connection and the final 404 with "Connection: close" all need a Date line. I want it right after the status line, ahead of Content-Type, which is where the server side should write it. The header-writing code probably needs a look to confirm the order there.

The value changes on every run, so the exact-head test cannot hard-code it. I could loosen the test to a "contains Date:" check, but that gives up what the test exists for, which is pinning the whole head. Instead I'll read the value out of the head, validate it, and splice the validated line into the expected head. The equality check then still catches a misplaced line or any extra header. I'll write a small helper, dateLine(rawHead, sent), that finds "\r\nDate: ", takes the value up to the next CRLF, checks it, and returns "Date: " plus the value plus CRLF for the expectation. If there is no Date at all, it records a failure and returns an empty line, and that recorded failure is what reports it, since the head comparison then matches.

The check should be strict about format, because the common mistakes are subtle. A locale-dependent day or month name, "UTC" instead of "GMT", or a single-digit day would all slip past a loose test. I'll anchor a regular expression on the three-letter English weekday, a two-digit day, the English month, a four-digit year and hh:mm:ss, followed by " GMT". I'll then build a UTC QDateTime from the captured parts, which needs QDateTime, QRegularExpression and QTimeZone in the includes. The weekday must agree with QDate::dayOfWeek for that date. Otherwise a formatter that writes the right pattern but the wrong day would still pass.

The value must also be the server's current clock. I take the time when the test starts, before the client connects, and require the header to be no earlier than that. The header has one-second resolution, so I compare whole seconds since the epoch. Comparing full QDateTimes would fail falsely whenever the start time carries milliseconds within the same second. For the upper bound, the parsed date must not be later than the current UTC time at the moment of checking. Since the parsed value is already cut down to whole seconds, a plain QDateTime comparison is fine there. Together these two bounds rule out a frozen, cached or local-time value.

Both expectations in the test change the same way. The expectCreated lambda now captures by reference so it can see `sent`, and the 404 check builds its expected head the same way. Splicing in a line that has already passed validation keeps the remaining headers asserted exactly. A reordering or a duplicate Date line would still fail the equality.

What the test should pin down is that every answer carries exactly one Date line, in the fixed place, in IMF-fixdate form. Its weekday must match its date, it must fall between the start of the test and the check, and all of this must hold for a 201 on a kept-alive connection as well as a 404 that closes it. The server must also format the date independently of the system locale and in GMT. I'll check that when adding the header on the server side.